Reading long lists from the store is slower than it should be. Every SQLite call on a connection pays for locking, even though only one thread ever uses that connection. We want the connection to skip that overhead so large lists come back faster.

Today Connection opens data.mdb through sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That keeps the rule that a missing file is an error and is never created as a new empty store. Under SQLite's default threading mode, a connection opened without a mutex flag probably serializes every call with its own mutex. When a list is read, row stepping and column fetches each go through that lock, and it buys nothing because one thread uses the connection. Adding SQLITE_OPEN_NOMUTEX drops the per-call locking but keeps read-write and never-create as they are. I prefer this to changing the process-wide threading mode, because it stays local to the one place that opens connections.

The catch is that the single-thread assumption has to actually hold. I still need to check that no Connection or its statements are shared across threads. The comment should state that contract. Existing tests for opening a missing path or a directory should keep passing unchanged.